When a document's owner holds a write lease on it, opening it with Fichier > Ouvrir freezes the program for the system's lease break time (45 s) before anything happens. The open should be refused at once instead. The user should see a French message naming the file and saying it is not available for the moment: "Impossible d'ouvrir le fichier « bail.trd » : le fichier n'est pas disponible pour le moment". No document window should be left behind. A frozen program with no explanation is worse than a clear refusal.

Today the read path goes through FichierOrdinaire and DocumentFichier::Lit. When another user holds a write lease on the file, the kernel makes our open wait while it breaks the lease, so the event loop stalls for about 45 s. Any error that does come back is turned into text by LitDocument in CApp with std::strerror, which gives English or locale-dependent wording rather than the French the rest of the interface uses. The fix belongs in FichierOrdinaire: neither the open nor a read should wait, and a file that cannot be read at once should fail with EWOULDBLOCK. DocumentFichier then carries that as Lecture::Etat::Erreur with erreur set to EWOULDBLOCK and an empty document. The class comment has to say this too, and it also has to cover the case without /proc, where the name is opened again and whatever has replaced it is opened, without blocking, before being refused unread.

On the application side, LitDocument should get its reason from a French mapping of errno (RaisonSysteme) instead of strerror. EWOULDBLOCK then reads as "le fichier n'est pas disponible pour le moment". The existing missing-file case will change its expected text to "« absent.trd » : aucun fichier ou dossier de ce nom", so that expectation needs updating. Since the rejected window takes the focus as it shows, the document in front should stay active after a refusal. I will check that Event_DocumentOpened restores the previously active subwindow before deleting the rejected one.

This test needs a real lease held by another uid. It chowns the file to kAlice, opens the folder to others with mode 0711, and takes the lease through a BailEcriture helper, asserting that it is held. It then times _FichierOuvrir_Action, expecting it under 5000 ms, no documents open, the error window visible, and the exact French message.